Several places build a new record's first history entry (no previous status, applied, dated with the application date) by hand. Several also repeat "save only if there are changes, and log a warning on failure". This happens in the content view, the backup code, the posting-draft commit and the store's own autosave and destructor. The content view also tears down its detail view in two places, and they differ: swapping the detail factory does not hide the old view. I want each of these behaviours defined once, so new records, saves and detail-view swaps always behave the same.

In the content view, createApplication and addNewApplications each build a StatusChange from an empty optional to ApplicationStatus::applied, dated with record->applicationDate(), and append it. The draft commit code builds the same entry with std::nullopt. saveIfNeeded checks m_store.hasChanges(), calls save() and logs "Kaydedilemedi: " on failure. The store's autosave slot, its destructor and a helper in the backup code each repeat that same check, save and warning. For the detail view, updateDetail removes m_detailView from the stack, hides it, calls deleteLater and clears the pointer. setDetailFactory does the same steps without the hide. So the old view, still parented but out of the stack, is probably not hidden until deletion runs.

The record itself should own the first-entry rule, since it already holds the application date; every creation path can then call it. The store should own "save if needed", because its timer, its destructor and outside callers all want it. I turn autosave into that public method and point the timer at it. ContentView::saveIfNeeded stays as a thin forward so its callers keep working. createApplication keeps its own explicit save with the distinct "Yeni başvuru kaydedilemedi" message, because that save is unconditional. For the view, a private helper that does the full teardown, hide included, replaces both copies. The comment about deferring deletion moves with it, because the view may be the sender (its delete button). In setDetailFactory, resetting m_detailRecord after the drop rather than before changes nothing.

Once restoreApplication starts from makeBlank, it probably relies on the blank record having no history, since the clearHistory call goes away. That needs checking before clearHistory is deleted. Tests should pin that a new or imported record starts with exactly one entry: no previous status, applied, dated with its application date. They should also pin that saving with no changes does nothing, and that swapping the factory leaves the old view hidden and out of the stack.